The PNG row writer calls setjmp from inside a compound condition in Open, Write and Close, chained with other tests through ||. The C and C++ standards allow setjmp only in a limited set of contexts, and this usage falls outside them, so its behaviour is undefined. We want libpng's error recovery in these three functions to rely only on well-defined setjmp use, with failure reporting unchanged.

Today Open, Write and Close each test their preconditions and call setjmp(png_jmpbuf(png)) within one condition joined by ||. In Open that means a null info, and in Write and Close it means failed, a null info, and the row count check against rowsLeft. setjmp's value may be used only as the whole controlling expression of an if, switch or loop, as one side of a comparison with an integer constant, as the operand of !, or as a full expression statement. Being one operand of || is none of those, so when libpng longjmps back, what the condition evaluates to is not guaranteed. In practice it probably works, but compilers may optimise around it.

The fix is to split each condition. The plain checks go first, set failed and return false. setjmp then follows in its own if, and that branch also sets failed and returns false. Checking for a null info first still matters, because png_jmpbuf must not be reached when png is null. The short-circuit order stays the same, so observable behaviour should not change. I'll note in a comment why setjmp stands alone, so nobody folds the conditions back together. A test should cover an unopenable path, writing more rows than declared, and closing with rows still left. Each should return false and leave the object failed.